When the pilot flies from the ship's own cockpit (view mode 1), the sector camera sits inside the ship's hull. The hull and anything attached to it, such as engine glows and flashes, draw over the view and block what lies outside. In that view the pilot should see past their own ship. This must also hold for glows attached after the view was entered. When the player switches to another view, the ship and its attachments should render normally again.

At the end of INS_UpdateCockpit the code already handles the own ship in one way. When the sector camera carries kOwnShipFlag and the ref object has an instance, it sets kOwnShipFlag on that instance in view mode 1 and clears it otherwise. That touches only the ship's root instance and never its children. It also does nothing to make the camera skip geometry it sits inside, so the hull and its glows still block the view. The visibility code probably supports a camera flag CAM_HIDE_INSIDE together with an instance flag INST_HIDE_INSIDE, and I plan to use that pair. How the culling reads them still needs a look.

I will pull the own-ship lookup out into a local `own` so both the old block and a new helper can use it. The helper, OwnHull, does three things. It sets CAM_HIDE_INSIDE on the sector camera in view mode 1. It walks the ship's instance tree with B3D_First and B3D_Next, setting or clearing INST_HIDE_INSIDE on every node. It does this every frame, not only when the view mode changes, so a glow added to the ship mid-flight gets marked on the next frame. In other views the same walk clears the marks, so the hull shows again. The camera flag is only ever set here, never cleared. The marks on the instances are what decide which objects hide. A null ref object or instance makes the helper return early.

The test should cover three things. After one frame in view mode 1, both the camera flag and the ship's flag are set. A glow attached afterwards is marked after the next frame. Switching to view mode 2 clears the flag on both the ship and the glow.